When two Quillmark programs try to reserve key at the same moment and one cannot get the pad lock, the behaviour is not pinned down. The blocked program should wait a few seconds, then give up cleanly. It should exit with an error saying another Quillmark program is reserving key right now, print no ciphertext, and leave the pad's consumed count untouched.

The existing KeyPositionsTest cases cover programs started together that never share key, and reservations that cannot reach the disk. Nothing covers the lock being held by someone else for the whole run. I want a test where the test process itself holds the lock. It makes the pad record folder with MakePrivateFolder(PadRecordFolder()), since the program runs as the same user. It then takes a FileLock on PadLockPath() with a zero wait and asserts held(), and runs text-encrypt with a password file. The lock-wait path needs a look to confirm it gives up after a bounded wait rather than blocking forever. The error text also has to appear in stderr: "another Quillmark program is reserving key right now".

The test should check four things: exit code 1, that message in stderr, empty stdout, and savedSettings().keys[0].consumed still 0. That last check is the one that matters, because it shows no pad is spent when the reservation fails. Holding the lock from the test is simpler and more deterministic than racing a second child process. The test needs the KeyReservation, PadRecord and FileLock headers.